Percent-decoding is spread across two functions in the shared text helpers, and the OAuth host parser keeps its own private copy. Fold these into one decoder that can optionally read '+' as a space. Callers such as the database URL parser should decode exactly as they do today.

The database URL parser decodes its path with `velmora::text::percent_decode(path)`. It decodes each query key and value with `form_decode`, which is the same escape loop with '+' read as a space. Both are thin wrappers over an anonymous `decode_escapes` in the text source. The shared helper is becoming a single `percent_decode(s, plus_is_space)` with a false default, and `form_decode` goes away. So this parser has to move over. The path passes false and the query pieces pass true, which keeps the current behavior: a literal '+' in a path stays a plus, and in query parameters it still becomes a space.

I spell out `false` on the path call even though it is the default, so that the two modes read side by side. A stray '%' without two hex digits after it still passes through unchanged, and the UTF-8 check on the decoded path stays where it is. The new tests should pin down the '+' handling in both modes, broken escapes, and an embedded NUL byte.